A rate change or rate reset makes the cabinet units rebuild all their rate-dependent directivity tables at once inside the rebuild task. That causes a burst of work on a single audio block. The tables should instead be ready by the time the new rate is applied, so the switch stays cheap and glitch-free.

Today the unit interface only has setUnitRate for a rate change. A unit such as DrumUnit compares the new rate with the rate of its tables and builds the whole table there, in one go, during the rebuilding state. The engine already fades to dry before the task runs. I want the units to build the target rate's tables a bounded share at a time during that fade. So the base class gets a pure virtual prepareRate(rate, budget) that returns the points computed, and the engine can subtract that from a per-block budget as it walks the units in order.

The engine passes its own internal rate, which is the host rate divided by the factor. Units clamp that to the rotor's minimum unit rate, so I add a static unitRateFor helper to keep that clamp in one place. It returns kMinUnitRate when the rate is below it. Because the test is written as rate >= kMinUnitRate, a NaN fails it and also falls to the minimum, which I note in the comment. Every concrete unit now has to implement prepareRate, and the drum's player forwards to its own tables.

Tests should check three things. Preparing with partial budgets adds up to a complete table. The table's contents match what an all-at-once build produces. setUnitRate then does no further building.